The folder, login and exclusive-clear dialogs each build their field labels, with the label tied to its control so the mnemonic moves focus there, through their own private copy of the same small helper or inline code. That duplication lets the dialogs drift apart. Labels should come from one shared place. Separately, leaving the login window's server box for the Cancel button should not trigger a server check, since cancelling connects to nothing.

In the folder dialog, an anonymous-namespace labelFor makes a QLabel and sets its buddy. It is used for the path name, drive and directory rows beside text1_, drive1_ and dir1_. dlgLogin has an identical copy. dlgExclusiveClear does the same job inline for its login label. I want a single helper that all three include, in the shared ui controls header. Each local copy goes away, and every call site uses the shared function with the same text and buddy. The layouts and label texts stay as they are, including the mnemonics in the login labels. This is a pure move with no change in behaviour. I am not adding per-dialog wrappers; the point is that one definition serves all three dialogs.

dlgLogin also changes in behaviour. Its event filter queues validateServerBox whenever focus leaves the server combo for another control in the window. That includes the Cancel button, so a user who types a bad server and goes to cancel still gets a check. The queued call should validate only if cmdCancel_ does not hold focus by the time it runs.

The login test should type an unknown server, move focus to cmdCancel and process events. It should then assert that the user list keeps its earlier count of 3, which shows that no check ran.